The scores test file does not follow the project's formatting rules. One project include sits out of alphabetical order, and a few trailing comments do not line up with the comments next to them. Whoever next runs the formatter will pick up that noise in an unrelated change. The file should match the formatter's output, with no change in test behaviour.

This is purely a formatting cleanup. In the include block, "shell/gameloop.h" sits above "base/gridfile.h", which breaks the alphabetical order of the quoted project headers. It belongs between "scores/table.h" and "shell/mainform.h". In the kBroken table inside the load-failure test, the comment on the empty-string entry ("no version word at all") is hugged against its entry. The comments on the entries below it start at a shared column, so this one should be padded out to match. In AResultThatPlacesNowhereStillRewritesTheFile, the comment "header now 20s" after the ReadBack call is pushed far to the right. It should follow the statement the same way the comment on the preceding EXPECT_EQ line does.

I am not touching any expression or string literal, so the tests still check exactly what they checked before. Reordering the includes should be harmless because each header ought to stand on its own. If moving gameloop.h later exposes a missing include in one of the earlier headers, that header needs the fix, not the order here. Nothing new needs testing. It is enough that the file builds, the suite still passes, and running the formatter over the file produces no further changes.